The encoder keeps its own record of every model change it may later need to take back. It notes entries, ring slots, hit slots and spawned contexts by hand, in step with each update it makes to its mirror decoder. That copy drifts whenever the shared update logic changes. The journal should learn of each change from the shared model update itself, so the encoder and decoder cannot diverge.

Today the packer's Encode notes each step's table entries in FJournal and then calls Table->Hit directly. CodeLiteral runs NoteLiteral to record the escaped entry, the byte's ring in FPositions and the hit slot under FShift. It then compares FDictionary->FCount before and after ApplyLiteral, and when a table was spawned it reaches back through LinkTo to note the spawn. CodeRepeat copies the bytes itself. It notes each ring at most kRingSlots times, calls PutByte, and resets FRepeatLen. All of this duplicates knowledge of what the decoder's update touches, and LinkTo exists only to serve it.

I mean to give the decompressor a listener that it tells of each change before making it, and to register FJournal in the packer's constructor. Encode then calls CountEntry on the mirror instead of Hit. NoteLiteral goes away, along with the count comparison. The repeat loop moves into a CopyRepeat overload that takes the known bytes. That overload must still stop noting a ring once it has gone a full lap, and must still reset FRepeatLen. The length-zero early return also needs a look to confirm CopyRepeat handles zero cleanly. A test should code and then take back literals that escape and spawn contexts, plus long repeats that lap a ring, and check that the models come back exactly.